When the socket path under the data directory is too long for a socket address, the single-instance guard falls back to a folder it names itself. Without $XDG_RUNTIME_DIR that folder goes in /tmp, where any other user could create it before us. The fallback should only use a place that belongs to this user alone. That is $XDG_RUNTIME_DIR, or the system's per-user temporary folder on macOS. On Linux, an overlong path should stay under the data directory and still work. If no such place exists, the start should fail with a clear, user-facing reason.

Today `single_instance_socket_path` returns a plain path. It prefers "<data dir>/.instance/<identifier>.sock" when that fits `max_socket_path()`. Otherwise it builds a folder named from the identifier, `geteuid()` and an `fnv1a` hash of the data directory, under $XDG_RUNTIME_DIR or else "/tmp". `ensure_private_folder` checks the folder once it exists. But a folder in /tmp is one another user can make first, so the guard may be unable to start, or may end up talking through a folder it does not own. Only a base that the system already gives to this user avoids that. The function also has no way to say that no such base exists.

I'll make it return `Result<std::filesystem::path>`, and I'll pull the choice of base into a helper. That helper returns $XDG_RUNTIME_DIR when it is absolute and, on macOS, the folder from `confstr(_CS_DARWIN_USER_TEMP_DIR, …)`. I'll check that the returned length is nonzero and fits the 1024-byte buffer. The order becomes: the data-directory path if it fits, then the hashed folder under the private base if that fits. On Linux the data-directory path is kept when neither of those applies. If none of these apply, it fails with a Chinese message for the user, who may never see standard error. The `run` caller and the tests have to unwrap the Result; the caller probably needs a look to surface this failure properly.

Keeping an overlong path on Linux needs a way to bind to it. Rather than `chdir`, which is process-wide and racy with other threads, I'll open the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I then address the socket as "/proc/self/fd/<fd>/<name>". Before building that address I `fstat` the descriptor and require a directory owned by `geteuid()` with no group or other mode bits. The `/proc` form must itself still fit the address limit, so I keep the length check after rewriting the text. That check also covers non-Linux builds, where the text is unchanged.

This changes `claim`'s order. Opening the folder needs it to exist, so `ensure_private_folder` must run before `socket_address`, not after as now. `socket_address` gains an `int&` out-parameter for the folder descriptor. The descriptor must stay open through every bind and connect in the retry loop and be closed on every exit. That includes the early failure when `fstat` or the ownership check rejects the folder after `open` succeeded. A small RAII holder declared right after the call, before testing the Result, covers all of these paths.

Edge cases: an absent data directory gives an empty hash key, as before. With neither a data directory nor a private base, the call now fails instead of guessing. On macOS an overlong data-directory path still fails when the per-user temp path is also too long, because there is no `/proc` route. I still need to check that cleanup on reset unlinks the real path and not the `/proc` alias, which would be stale once the descriptor is closed.

Tests: the existing cases adapt to the Result. The runtime-folder fallback test keeps asserting the "/run/user/1000" parent and that distinct data directories give distinct sockets. A new test unsets XDG_RUNTIME_DIR and uses a data directory with a 100-character component. It checks that the path stays under ".instance" and is longer than `sun_path`. A first `claim` should create a socket there and a second launch should hand over its cwd. After reset the socket should be gone. Finally, a failed data directory with no runtime folder should yield the "找不到只有当前用户可以使用的文件夹" error.